When the command-line tool writes a sky chart, the chart's site is not the site the rest of the tool's figures come from. The tool has already read the longitude and latitude, but the chart writer turns them back into text and reads them again through the window's lenient box reading, and it also words its own failures. The chart and the printed figures should always come from one reading of the site and day. A site with nothing in sight should say whether that is because it is polar, so that the command-line tool can word the message itself.

Today WriteChartFile takes the site as loose values: a double longitude with a west flag, a double latitude with a north flag, and year, month and day ints. Draw turns each double into text with Exact, which uses 17 significant digits and writes "1e999" for a non-finite value so that it is refused as too large. It packs that text into a sky::SiteInput with a QDate, and BuildChart parses the text again. When something goes wrong, it copies chart.problem, a QString, into the outcome and uses chart.refused to choose between kRefused and kNothingInSight. So the command-line tool reads the site twice: once itself, and once more through text in the window's reader. Any gap between the two readers, such as a minus sign with a side chosen or a longitude past 180, can make the chart disagree with the figures the tool prints.

The sky model is changing under this file anyway. BuildChart now takes an already-read site and a std::chrono::year_month_day, and reports an enum ChartProblem (kSite, kPolarSite, kNoArc) instead of words. The window's own text reading moves into ReadSiteInput and DayOf. I could keep the text round trip by calling those two functions, but that would keep the double reading, which is the cause of the problem. The command-line tool already holds a read Site and a calendar day, so I take those directly and pass them through. Exact and the <cmath> include are then no longer needed.

For the outcome, I map any chart problem to kNothingInSight and return no message text. I add a flag that is true only for kPolarSite, so the caller can say the site is beyond the latitude where the arc drops below the horizon. kSite should not arise here, because the tool only calls with a site it has already read, and it goes to the same kNothingInSight branch. kRefused is no longer produced by this file, and I still need to check whether anything else uses it. kUnknownKind from WriteChart now falls through to kNotWritten. The command-line tool should settle the file kind from the name before any drawing, so reaching that case here means the file simply was not written. kNoMemory keeps the writer's error text, and the bad_alloc fallback keeps its fixed message. Every other outcome built here now has the polar flag set to false in its second position.

ChartOutcome's definition in the header, the WriteChartFile declaration, and the command-line caller all have to follow: the new signature, the new flag, and wording for nothing-in-sight and polar. The caller also needs a look to confirm it rejects an unknown file kind before calling.

Tests should pin down that the chart drawn for a site uses the same reading as the printed figures. That covers a longitude past 180, which is the same place less 360, and a minus with a side chosen, which is refused before any chart is drawn. They should also check that a site beyond 81.3 degrees of latitude comes back as nothing in sight with the polar flag set, and that a site that simply sees no arc comes back without it.